A long simulation with a very large number of games keeps every game's score, plus a full record of every game, in memory, so memory grows with the number of games and a big run can exhaust it. The simulation should keep only running figures while still giving the same report whatever the thread count. It should also show progress during long runs.

Today simulate allocates r.scores with one int per game and a vector of PlayedGame for every game, then fills both by index from the worker threads. Keeping per-game results is what makes the report thread-independent, but it also ties memory to `games`. I'll give each thread its own tally of sums, counts and squares, plus a histogram of scores, and merge the tallies after the threads finish. Integer sums and counts are order-independent, so the merged report stays the same for any thread count. The report then exposes scoreCounts by score instead of scores by game, and the quartiles and median are read from that histogram. Negative scores are clamped to zero when counted.

The tests that compared `.scores` have to move to the new fields. The threads test should check scoreCounts, categoryMean and standardError for 1 versus 2 threads. The strength test should compare scoreCounts between play(Strength::Strong, 1) and the earlier strong run, so it still pins down that a tempered player draws from its game's seed.